Several places manage raw file and socket descriptors by hand, each with its own close call or small wrapper. Early returns can leak a descriptor, and the copies drift apart. Each descriptor should have exactly one owner that closes it once and leaves errno intact.

Right now IcmpSocket holds a plain int fd_ that starts at -1. It has a hand-written destructor that closes fd_ when it is not negative. Open() assigns the result of socket() straight into fd_: it tries the datagram socket first and falls back to a raw socket. The same pattern shows up elsewhere. UdpChannel keeps an int fd_. The syslog sender and HttpLog::Append call close() by hand on every path, and the hand-over reader has a private FileDescriptor class. I want one shared move-only owner in the platform layer, with Valid, Get, Reset and Release. The header should hold that owner as its member instead of the int, and the destructor can become defaulted. Copy stays deleted.

The cases that matter are the ones a hand-rolled wrapper gets wrong. A moved-from owner must not close the descriptor. Reset must close the old descriptor before it takes a new one. A released descriptor must stay open. Close must not overwrite errno, because callers such as SendDatagram have to save errno before cleanup. A test should pin each of these down using a pipe and a dup'd descriptor.